The clock test meant to show that resuming without a prior pause leaves no time out does not really check that. The 500 ms pass only after the resume call, so a resume that wrongly drops elapsed time would still pass. The test should catch that mistake.

In APauseIsLeftOutWholeAndAMomentGoesOnFromItsTime, the line tagged "a resume without a pause leaves nothing out" calls resumeClock(), then advances fakeTicks by 500, then runs one frame of 20. It expects g_deltaTime to be near 0.52. Because the resume happens before the 500 ms pass, nothing the resume does can touch those ticks. The 0.52 holds whether resumeClock ignores a resume with no pause or treats the time since some stale mark as paused. The assertion cannot fail for the reason its message gives.

I will advance fakeTicks by 500 first and then call resumeClock(). The 500 ms then fall between the last frame and a resume that has no pause to match. A correct clock must still report 0.52. A resume that subtracts the gap would give about 0.02. I keep the expected value and message the same, so the line now pins down its own claim. resumeClock probably needs a look to confirm that it does nothing when the clock is not paused, so the tightened test passes for the right reason.